CreateGif mishandles names written the way our own replies write them. An outputFilePath or inputFilePath that starts with "/persistent/" is not treated as the same file as the bare name, so the "names the input file" guard can miss. A name containing a NUL byte also cuts the refusal text short. Both forms should resolve correctly and be reported in full.

Right now ReadGifParams reads outputFilePath into a local and stores StorePath(output) in Params. Check then undoes that with StoreNameOf before calling ResolveStoreName, and resolves both names into locals that are thrown away. Because the name is prefixed in one place and stripped in another, a page name that already carries "/persistent/" probably does not round-trip to the bare name. The input and output can then fail to compare equal even when they are the same file. The refusal texts also print the raw strings, so an embedded NUL ends the message early.

I'll keep Params holding the names exactly as sent and make Check take Params*. It resolves each name once, into new inputPath and outputPath fields, and compares those. The text for the output is built with StorePath, to match how replies write names, and the text for the input with StoreNameText. I expect those helpers to accept an already-prefixed name and show NUL as \0, but that needs a look. ReadGifParams then drops its prefixing and its include of persistent_store.h. The worker thread should open the resolved paths Check sets rather than resolve again, which I still need to check. Tests should pin the prefixed forms against the bare ones, including "/persistent" and "/persistent/" as folders, and NUL names shown as \0. The test helper that names frame files after a request name has to replace '/' so that prefixed names still make valid file names.